Each part of the library installs its own fork handlers separately and at different times, and the marker that tells code it runs in a forked child installs its handler lazily, on first use. So the order of the fork steps depends on which component happens to initialise first. All fork handling should run in one fixed, library-wide order, and the child marker must keep marking only children forked after it is enabled.

Today mark_children_of_forks calls pthread_atfork once, through a std::call_once, when the library is about to start a thread or open a team. From then on every forked child runs mark_forked_child and sets g_forked_child. Other components install their own handlers in the same ad hoc way: the claim registry, the GPU reservation table's process mutex, the Python exit gate and the fork-generation counter for the random engines. The order of the handlers is therefore whatever order the registrations ran in. When several of them take mutexes before a fork, or reset state in the child, nothing keeps that order stable. I am moving them all onto the shared ordered registry in ProcessLocks.h, and this marker becomes a note at rank kChildNotes.

A late registration would bring the ordering problem back, so the handler has to be registered as the library loads. I do that with an inline g_mark_registered initializer. Because it lives in a header, each shared object that holds its own copy of the mark probably registers its own note, which is what I want. The "only from now on" behaviour moves into the g_mark_children flag. mark_children_of_forks sets it, repeated calls are harmless, and the child handler checks it before marking. A test should check three things. A child forked before mark_children_of_forks reports in_forked_child false. A child forked after it reports true. The parent stays false.